The world-pose benchmarks compare the library only against the literal solver. The arithmetic floor is missing from that comparison. It has no way to produce source world rotations alone, and it leaves target world rotations incomplete for curl and resting-finger bones. It should be benchmarkable and comparable like the other two.

Right now solve in ArithmeticFloor first builds src_world_ top-down from source_local using src_parent_, then walks steps_ (or rest_steps_ when fingers_t_pose is set) to fill des_local_ and the des_world_ entries it needs. A world-pose benchmark needs two things. For target:0 it needs only the source world pass, which is buried inside solve today. For target:1 it needs a full set of target world rotations, but solve does not set des_world_ for Curl and FingerRest steps because nothing downstream reads them. I'll split the source loop out as source_world, have solve call it, and add complete_target_world. I'll also add a world accessor next to local.

Completing the world rotations as a separate pass keeps the frame solve path exactly as cheap as before. That matters because BM_Frame_Floor measures it. The completion pass walks steps_ in order and composes parent world with des_local_, or uses the local alone for roots. It relies on steps_ listing parents before children. It only makes sense after solve with fingers_t_pose false, since it walks steps_ and not rest_steps_. The benchmark adds BM_WorldPoses_Floor, and main now reports Library/Floor ratios alongside Library/Literal for both args.